RTF written on the Macintosh often comes out garbled. Text in Mac Japanese, Chinese, Korean, Greek, Cyrillic or Central European fonts, or under a Mac double-byte \ansicpg, is decoded wrongly. These documents should read correctly, because Mac-authored RTF is still common.

The builder stores \ansicpg and \cpg values exactly as given. The charset table maps only 77 to 10000 among the Mac charsets, so \fcharset78 through 89 fall back to the document code page. Even with the right number, the Mac double-byte pages 10001, 10002, 10003 and 10008 are probably not handled. IsDoubleByteCodePage only knows 932, 936, 949 and 950, so their lead bytes would be split apart, and a decoder may be missing too. I would rather fold each of them onto the Windows page of its script than add separate lead-byte logic and decoder names. That shared conversion belongs in the helper file, so CodePageOfCharset uses it as well as setAnsiCodePage and setFontCodePage here. Every other code page passes through unchanged.

The single-byte Mac pages for Greek, Cyrillic, Central European and Turkish need their own decoder names. The tests should cover Mac Roman via \mac, a Mac Japanese \ansicpg10001 with a trail byte of 0x5c, a charset-78 font, the three other CJK charsets, and the Greek, Cyrillic and Central European charsets.